The reader's entry point takes the debug level and a line count that only feeds trace lines as separate loose arguments, and it leaves its step marker in the parsed interface data. The debug state should travel as one thing, so the reader, driver and layouts agree on it.

Today QV_PATTERN takes `int isTest` plus `qd_xmax`, which it uses only for trace lines, next to `qd_limit`. Inside, the reader keeps its own `isTest`, prints with raw printf, and writes `stepcnt = 2` into the InterfaceData it returns for "hpNln"/"hpNch" records. So a debugging value sits in the parse result, and the layouts take `isTest` and a line count of their own. I want one Trace, passed by reference, to carry the level, the line count and the step marker. The declaration then shrinks to `fp`, `fpw`, `Trace& trace` and `qd_limit`, and the header has to include util/debug.h. Only `qd_limit` stays a real input to the reading.

Every caller needs updating. The driver builds the trace from the options and hands the same object to choose_layout. The layouts read the line count back from the trace. Whether InterfaceData still needs its `stepcnt` field needs a look. A test should pin down three things: trace output at levels 2, 3 and 5 is unchanged, `trace.stepcnt` becomes 2 after an "hpNln" or "hpNch" record, and reading still stops at `qd_limit` pieces.